Bytes from the OS that aren't valid UTF-8, such as a filename containing a Latin-1 é, are now kept as escape code units so they survive a round trip. Window titles and clipboard text in the SDL backend still go through the byte-exact conversion, so those raw bytes reach SDL. These places should get valid UTF-8, with bad bytes shown as U+FFFD.

Today SdlBackend::SetTitle and SetClipboardText turn the u16string into bytes with Utf8. The UTF-16↔UTF-8 conversion now maps each stray byte to a low surrogate in the escape range U+DC80–U+DCFF, and Utf8 writes those back out as the original bytes. That round trip is what file names need. A title or the clipboard, though, would get invalid UTF-8, which SDL and whatever reads the clipboard probably don't expect. Text meant for display should go through DisplayUtf8 from foundation/text/display_text.h, which shows the escaped bytes as U+FFFD. Paths and other data stay on Utf8.

The same choice applies in the GTK dialogs and strip host, where labels, titles, filter names and the suggested save name all move to DisplayUtf8. Here I only need the include and the two call sites. A test should pin the conversions: escaped bytes come back byte for byte through Utf8, and display text shows them as U+FFFD.